The settings page lets me choose a preferred audio language but not a preferred subtitle language. I want a subtitle-language choice beside it that is remembered between runs like the other choices. Separately, when a row has a chosen part, its picture preview should show a frame from inside that part, not from near the start of the file.

The page already has an editable combo for the preferred audio language, created in CreateControl rather than as a folder history, and filled and shown through ShowChoices and FillChoices. I add a second id, kPreferredSubtitleLanguageId, and route it through the same editable-combo path. The audio selection logic in ShowChoices is inline: an empty choice selects index 0, a listed code matches by prefix, and anything else goes in as typed text. I move that into a shared show_language helper so both combos behave identically, rather than copying it. The subtitle list needs its own filler, probably so the first entry can mean "none". The settings struct also needs a preferred_subtitle_language field, stored under "PreferredSubtitleLanguage". The remember test picks the third list entry and expects "fre" stored, in the builder's settings, and shown at the next start.

For the preview, the header gets PreviewPosition next to PreviewSource, answering the loader's position, or nothing when there is no loader. A row with a range previews a little into that part. The start comes from start_us. The end comes from end_us when it is set, or from the file's duration when it is not. The length is clamped to zero so that a reversed or empty range cannot go negative. A row with no range yields nothing, so the usual spot a little into the file is kept.